Every external function we register receives the host's expression environment, but the entry points throw it away. The body running under the common boundary, and the frame that reads parameters and writes answers, have no per-call handle on the host call at all. Anything tied to the current call can only come from process-wide state. I want each call's environment carried into the body and into the frame, so per-call work has a proper home. Existing behaviour must not change: parameter reading, answers, error clearing, and the boundary still answering the host when a body throws.

Right now each entry point, both the real Zylo_* functions and the test helpers such as echoInstant, echoTimestamp, echoText and reachBrokenStore, takes the FM_ExprEnv pointer unnamed and ignores it. Each one calls runExternalFunction with just the result and a lambda that takes no arguments. Inside that lambda it builds a FunctionFrame from parms and result. So neither the boundary nor the frame knows which host call it is serving. Anything call-specific has to come from globals. The item-not-found helper, for example, writes g_llasterror directly.

I want runExternalFunction to take env along with result and to build a per-call Session from it. It then hands that Session to the body as a lambda parameter, and FunctionFrame takes the session as its first constructor argument. I'm letting the boundary own the Session rather than having each body build its own from env. That way there is one place that creates it, and it sits inside the same wrapper that turns exceptions into an answer for the host. A body cannot forget to create it or create it differently. Passing env straight into FunctionFrame would be simpler. But then the boundary itself, which is probably where error reporting after a throw belongs, would have no access to the per-call state.

This is a signature change that ripples. Every caller of runExternalFunction and every FunctionFrame construction has to move together. That means the event and task fetches, the recurrence functions, the item functions, the type and UID openers, Zylo_GetProperty, and the test helpers in this file and the error test file. Each entry point now names its env parameter. I'm not moving other global access yet. reachBrokenStore still goes through platformServices().calendarStore(), and the 9001 helper still sets g_llasterror, so those paths should behave exactly as before. Whether they should later read through the session still needs a look.

For tests, the echo helpers should keep producing the same GMT date text, timestamps and text with the new frame. reachBrokenStore is the important case. Its store throws an exception of the wrong kind, and the boundary must still answer the host now that it also builds a session. The 9001 case should still show the error surviving after finish.